Reading a whole file can misbehave when something other than a plain file sits at the path. If a FIFO is placed where a file is expected, the open blocks and the program hangs. Devices and sockets get read as if they were files, and nothing limits how much is read. Meanwhile the INI cache has its own careful reader, with its own way of recognising an unchanged file, and the two drift apart. I want a single whole-file read that never hangs, accepts only regular files, honours a caller's size limit and reports which version of the file it read, so that any cache can use it.

Today `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open. It then fstats the descriptor to reject a folder and to reserve room for `st_size` bytes, and appends 64 KiB chunks until end of file with no upper bound. If the fstat fails, the code ignores it and carries on reading. A FIFO blocks inside `open` before any check runs. A character device is read like any other file, and a huge or endless source simply keeps growing the string. The INI reader elsewhere already gets this right. It opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, enforces `kMaxIniFileSize`, reads through one descriptor and builds a `FileIdentity` plus a "racy" flag for its cache. That logic lives in an anonymous namespace in that file, so no other reader can share it.

I plan to move that logic into the platform layer rather than patch `read_file` on its own. With two copies, the FIFO handling, the size check and the timestamp-tick reasoning would keep diverging. The cache identity becomes a platform-level stamp with device, inode, size, and mtime and ctime in nanoseconds. Equality ignores the racy bit. The racy test stays exactly as it was: only mtime is compared against `CLOCK_REALTIME`, with a one-second margin. A lower-level routine returns a status, an errno, a folder flag, the contents and the stamp, and each caller turns that into its own message. A separate stat-only helper lets a cache check a path without reading it.

The read itself works like this. It opens non-blocking, fstats, and refuses non-regular files, recording whether the target was a folder. It refuses files over the limit before reading anything. Once the file is known to be regular, it clears `O_NONBLOCK` so that reads from a slow disk block as before. It sizes the buffer to `st_size + 1`, so the read that hits end of file needs no reallocation. When the buffer fills, the file may have grown, or it may be a /proc-style file that reports size 0. In that case the buffer grows in 64 KiB steps, capped at `max_size + 1`. If a full buffer is already past the limit, the result is a "grew" failure. The stamp is taken from a second fstat after reading, so it describes the bytes actually returned. If the byte count disagrees with the stamped size, I set the size to -1 so the stamp can never match a later stat, and the file is read again.

For `read_file` itself, the limit is `numeric_limits<size_t>::max() - 1` so the `+ 1` cannot overflow. Its messages stay close to today's. Open failures still use "cannot open", and a folder still reports "is a folder". Other non-regular files report "not a regular file". Both size failures become "too large", and stat or read failures use "cannot read" with the errno text. `missing` now comes from the status: an open failure with ENOENT or ENOTDIR. One behaviour does change: a failed fstat is now an error instead of being ignored.

Other work follows from this. The header needs the new stamp, status and result declarations, plus `<cerrno>` and `<cstddef>`. The INI reader gets rewritten on top of the shared read, dropping its own open/fstat/read code, its identity struct and its racy check. It must map the statuses to its existing messages, probably keeping its "larger than N bytes" wording, and that mapping needs a look. Its cache comparison must switch to the stamp's `same_as`. This file needs `<algorithm>`, `<ctime>` and `<limits>`.

Tests should pin down several behaviours. A FIFO at the path returns promptly as not-regular instead of hanging. A folder still yields "is a folder", and a missing path sets `missing`. A file at exactly the limit reads, one byte over is refused, and a zero-size /proc file still returns its contents. The stamp from a read should match `stamp_file` for an untouched file, and a file written just now should come back racy.